Right now the client's entry point only loads the QML window. It never sets the application name, organisation or version. It builds no service graph and has no fallback when the start-up environment is malformed. Start-up should bring the whole app up in one place, so the shipped client and the snapshot/benchmark tool start identically.

Today main creates a QQmlApplicationEngine and loads ZelmorApp.qml. If no root object appears it returns 1, otherwise it runs the event loop. Nothing sets QGuiApplication's name, organisation or version, which settings storage probably keys on. Fonts, the Material style, the AppGraph, translations and app state are not set up anywhere in main. I could grow main itself, but the snapshot tool needs exactly the same start-up and also needs access to the window and graph. So I'm moving the sequence into a ZelmorApp object with start() and window().

main then shrinks to four steps: set the application metadata, construct ZelmorApp, return 1 if start() fails, and otherwise run QGuiApplication::exec(). The root object has to outlive exec, because its destructor tears the state down before the engine and graph. A test should pin down two things. If the environment parse fails, the StartupFailure window still loads and start() succeeds. If no root window appears, start() returns false and main exits with 1.